Every settings change that reaches the compact organ's prepare() recomputes all of its derived voicing values: the dB-to-gain conversions, the formant Q, centre and damping (including retuning the filters), the bass corner coefficient and the output gain. This happens even when the player only flips a tab or a Booster switch. Those pow/exp calls run on the audio path, so ordinary switching costs far more than it should. Work should be spent only on what actually changed. The voice must sound identical to before, and so must a voice with skips disabled.

Today prepare() copies the incoming settings, zeroes knee_lever, and returns early only if the whole record equals prepared_settings_. If any field differs, it rebuilds everything: the round and sharp gain arrays, all voice trims through db_to_gain, all three formants (formant_q, formant_centre_hz clamped to 0.45·fs_, formant_damping, the formant gain, and formants_.tune), round_gain, the selected bass level, the bass corner through limited() and one_pole_coef, and the output trim. A tab or Booster change therefore pays for every exponential in the voicing, and that is the cost I want to remove.

My plan is to keep the previous record before overwriting prepared_settings_. I note whether there was one and copy it into a local. Each expensive block then runs only when the fields it reads have changed. The trims depend on voice_trims_db. Each formant depends on its own Formant and on sharp_shift, because the centre frequency uses both. round_gain, the bass corner and the output depend on one scalar each. The bass gain depends on the selected level and on bass_levels_db. For the selection I compare the normalised choice, where anything above 2 maps to 0, so moving between two out-of-range values correctly costs nothing. The cheap parts stay unconditional: the round/sharp copies, mtb_on, all_booster and booster_sharpness. A finer-grained cache per array entry is possible, but comparing by field group is simpler and already covers the common case.

The skip is correct only if the skipped outputs persist between calls. targets_ is a member, so t.trims, the formant fields, bass_coef and output carry over. I still need to confirm that g is the member gain-target array and not a buffer rebuilt on each call. If it were rebuilt, skipping g[kFormant + f] or g[kBassGain] would leave stale or zero gains. Float comparisons go through plain equality. A NaN field never compares equal, so it simply gets recomputed, which is harmless.

There are two cases where everything must run. The first is the very first prepare, when there is no previous record to compare against. The second is when skips_allowed_ is false, because set_skips_allowed promises that every step runs without the skips. I will update that comment so it names prepare() as one of the places the skip applies. I also want the first full computation out of the audio path entirely. So the constructor calls prepare(CompactSettings{}) once, after the gains are set, and later records then differ from it only in what the player actually sets. This relies on fs_ already being set at that point, which it has to be for one_pole_coef and the formant clamp anyway.

The continental organ has the same structure and the same comment. It probably needs the matching treatment with its own cached slider and trim gains. I will keep the two organs' skip semantics aligned.

A test should run two organs side by side, one with skips allowed and one without. It should feed both the same sequence of settings: single trim edits, formant edits, sharp_shift alone, bass_choice including out-of-range values, bass_levels_db, the corner, the output trim, and bare tab or Booster toggles. After each prepare it should assert that the targets, the gain targets and the rendered output match exactly. A freshly constructed organ prepared with the default record should also match one prepared from scratch.